When VESKORA_AUDIO_OUT is set, speech goes into the WAV file but is also played aloud whenever time runs at normal speed. Setting it should send all speech only into that one file, in the order spoken, with nothing on the sound device. This is so captures can run quietly.

In startSpeech, when speech output is on and the utterance has PCM, the code appends the samples to m_wav whenever m_wavPath is set. It then separately plays through m_audio->play whenever m_timeScale is 1. The two checks are independent, so at normal speed with a capture path set, the speech is both written and heard. The intent is that the file replaces the device. Sped-up time, used by tests, should still never play, because the sound would be garbled.

I'll make playback the else branch of the file check, guarded by m_timeScale == 1. That way s.playing stays unset when capturing. speechAudioStarted should still be emitted in every case. Anything that waits on s.playing probably needs a look, to be sure it treats capture like a non-playing utterance. I'll also update the class comment to describe the environment variable. A test should pin down that no play call happens when a WAV path is set at time scale 1, and that the file still gets the PCM.